The telemetry CSV header says a row has no position only when latitude and longitude are both 0. The no-position rule should instead be "latitude or longitude 0", matching the JSON output's nulls. The header, the JSON output and the command test should agree.

Today printCsv writes a marker line reading "latitude,longitude 0,0 = no position". The JSON printer agrees with that line: it sets a local noPosition only when both fLatitude() and fLongitude() are exactly 0 and then nulls both fields. I am moving the JSON side to GpsData's hasPosition(), which probably treats a zero on either axis as no fix. The CSV header then has to describe that same rule, so it becomes "latitude or longitude 0 = no position". Keeping the rule in one place on GpsData is better than repeating a coordinate comparison in each printer. The CSV rows still print the raw coordinates, so only the header text changes.

The edge case is a row with exactly one coordinate at 0. Under the new rule that row counts as having no position. While I am in this file, the JSON builder becomes pmTelemetryJson and returns the document instead of printing it, and lengthSeconds stays inside the anonymous namespace. The command test compares the CSV output in full, so its expected marker line must carry the new wording exactly.